The emulated DirectSound stream behind the wave-out layer needs two behaviours pinned down. A paused stream's position should count what the listener actually heard. The stream tests currently expect the position to freeze at the value read when Pause was called. But the frames already handed to the backend before the pause still play, so that reading falls short by the latency. The ring an open stream really uses should also hold four fragments of a sixteenth of a second each. This keeps resume, position and done reports consistent with what was heard.

The existing size test only checks the arithmetic: a fragment is a sixteenth of a second, and four fragments make the ring. Nothing checks that an open stream actually refills through a ring of that size. I want an observable check. With EXACTRETURN off, a header's done report fires as soon as its bytes are copied into the ring. So I pause, queue ten headers of exactly one fragment each, restart, and step 40. Stepping 40 should be less than one fragment's 62.5 ms, though that depends on Step counting milliseconds. In that time the first refill should take exactly four headers and no fifth, because no fragment has been heard yet to free room.

I pick three formats, two of them where the cut to a multiple of 4 matters. The first is 16-bit mono at 8000 Hz, which gives 1000 bytes. The second is 16-bit stereo at 44100 Hz, where a sixteenth is 11025 bytes, cut to 11024. The third is 8-bit mono at 11025 Hz, where 689 bytes is cut to 688. I save EXACTRETURN and restore it afterwards so the other tests keep their setting.

The pause expectations are the real behaviour change. The pause test currently expects the position after 50 quiet steps to equal the position read at the pause. The device-level test similarly expects GetPosition to stay at the paused value. That ignores the 16 frames of latency the ring had already passed to the backend: they still sound after Pause, and the capture shows them. The honest position is therefore the pause-time reading plus 16, and both tests should say so.

The alternative would be to pull those frames back, so the position freezes at the pause. I reject it because the backend has already been given them. Recounting them would make a resume play them twice, which the player-level resume test in another file forbids: nothing twice, nothing left out. The position has to advance by exactly the frames on their way and then stop. The device test keeps checking that Reset brings the position to 0 and leaves the paused-play state.

The implementation side probably needs a look in the stream's pause path and its position bookkeeping. It should account for the handed-out frames rather than cut off at the pause cursor. The device wrapper's position should follow it. I also need to confirm the refill path really sizes the ring at four fragments for every format.